The map command has two problems. First, it accepts a player number the match doesn't have and silently writes a map with none of that player's marks. It should refuse that number with a usage error. Second, its confirmation line prints the map's display name and the output path exactly as they are. A control character or line break in either one can garble the terminal or split the line. That line should print cleanly, the same way the other commands now handle names and paths.

Right now RunMapCommand takes map.player as given. It builds the SVG canvas, draws the marks with {map.player, map.kind, time, map.rangeRow, true}, and reports "N of M marks". If the number matches no PlayerRecord in result.players, nothing matches the filter and the user gets a valid but empty-looking picture with no explanation. My plan is to check the number up front. I'll look for any record whose playerNumber equals map.player and, if there is none, return ReportFailure(UsageFailure("this match has no player N"), err). I'm doing the check here rather than in argument parsing because the parser has no replay and so doesn't know which players exist. I'll skip the check when map.player is 0, since 0 probably means all players, but I should confirm that against the options code. The check also has to come before anything is drawn or written, so that a rejected number leaves no output file behind.

For the output line, the map's displayName is turned from Windows-1252 into UTF-8 and then written straight to the terminal, and so is outFile.string(). I'll wrap both in TerminalText, the helper the html, build-order, summary and rename commands are also adopting, so control bytes can't reach the terminal. Tests should cover three things. A player number missing from the match gives the usage exit code and the message, and creates no file. Player 0 still draws everything. A path containing a newline prints as a single line.